Windows start fresh on every run: a player who resizes, moves, maximises or zooms a window finds it back at the default the next time. Windows that opt in should come back as the player left them, and still fit the screen as it is now, even if monitors or panels have changed. Two related gaps should close too. A page that the engine brings back through Back or Forward comes back deaf, without its event listeners, menus or tray icons. The window icon is also blurry wherever the task bar or switcher draws it at a size other than the one default image.

Right now the backend interface only describes monitors as a position, a size and a scale factor. The core has one way to hear that a top document changed, `document_replaced`, and it forgets whatever the page held. It hears nothing when a window closes except `window_closed`, which comes after the window is gone. So the core has no record of the window as the player left it, no idea of the usable screen area, and no way to tell a brand-new document from one the engine restored out of its back-forward cache.

For remembered state I want the core to make the decisions and the backends to only report facts. The builder will load a saved `window_state` and plan the start against the screen. A raw monitor rectangle is not enough for that, because a window placed by it can land under a panel, and the planner also has to know how much a frame adds so the outer window fits. So I am adding a `screen_room` per monitor: the work area in physical pixels, the scale, and the frame extent, returned by `screen_rooms()` with the primary first. The saved state keeps the inner size in logical pixels, as it was last neither maximised nor full screen, so un-maximising restores something sensible. Position is optional, because some platforms don't let a program place windows. `window_closing` hands the state over while the window still exists. I am giving `point` and `window_state` defaulted equality so tests and the planner can compare them directly.

For the back-forward cache, the obvious route would be to keep using `document_replaced` and have the page re-register. That breaks the restored page, since its scripts don't run again. Instead I am adding an overload that takes a backend key and the leaving address: the core sets aside what that document held, and `document_restored` returns it only for the same key, and only when the new address has the same origin. A restore with an unknown key, or one repeated, must find nothing. Tray icons have to leave the tray while their document is parked, and the number of parked documents per web view needs a bound so memory doesn't grow without limit.

For icons I am exposing `window_icon_files` as PNG spans, possibly empty. A backend whose platform takes the icon from the executable can ignore them.

Every backend now has to implement `screen_rooms`. The recording one can return its single screen with no frame, and the real ones need work-area queries. Tests should cover three restore cases: the same key at the same address holds again, a different key does not, and the same key at another origin does not. Each should be checked through delivered events and the window menu. Planning from saved state against changed rooms deserves its own test, including a saved position that lies off every current screen.